The FTP session manager's main calls answer with bare integers that mean different things from one call to the next. Login gives 0 to 3. The listing calls give 1 on success. Retrieve gives 0 when done, 550 when the file is missing, a separate constant when cancelled, and -1 when there is no session. Callers and tests therefore compare against loose numbers, and mixing them up goes unnoticed. I want Login, the listing calls and Retrieve to return named, type-checked outcomes, while Login's familiar 0–3 number stays available to code that still needs it.

Today `CFtpMng::Login` returns an `int` drawn from four constants: `ftp::kLoginOk`, `kLoginConnectFailed`, `kLoginRefused` and `kLoginUnsupportedModel`, valued 0 to 3. `ListFolders`, `ListBox` and `ListBoxLong` also return `int`, and the tests read 1 as "listed". `Retrieve` returns 0 for a finished transfer, the raw reply code 550 when the main unit has no such file, `ftp::kCancelled` when the user aborts, and -1 when there is no session or the name is refused. Nothing stops a caller from checking a listing against `kLoginOk`, or a retrieval against 1. Each wrapper's numbers are unrelated to the others', so the compiler cannot help.

The cause is that every outcome is squeezed into `int`. I am giving each family its own scoped enum. `ftp::LoginResult` gets `Ok`, `ConnectFailed`, `Refused` and `UnsupportedModel`. The listing wrappers get `ftp::ListResult`, with `Listed` and `Failed`. `Retrieve` gets `ftp::TransferResult`, with `Done`, `Unavailable`, `Cancelled` and `Failed`. With `enum class` there are no silent conversions, so a wrong comparison will not compile. That is the whole point, and plain enums or more `constexpr int`s would not give it.

I am not converting `Store`, `Delete` or `KeepAlive` yet. `Store` and `Delete` keep returning `int`, with `ftp::kNoSession` (-1) when there is no session, and `Delete` still passes 550 through. So the header comment can no longer say every wrapper "refuses with -1". It should say which failure value each wrapper gives, and note that `kNoSession` is what `Store` and `Delete` answer. Some callers probably still want Login's old number, for a status code or a message table. For them I am adding `ftp::ResultCode(LoginResult)`, which maps `Ok` to 0, `ConnectFailed` to 1, `Refused` to 2 and `UnsupportedModel` to 3. After the switch it falls back to 1, so an out-of-range value reads as a connection failure rather than success.

Inside `Login` the body stays the same apart from its return values. A failed connect returns `ConnectFailed`. A greeting that does not name the model returns `UnsupportedModel`. Any other non-zero greeting is a connection failure. I still need to look at every caller of these wrappers across the project, since each comparison with a literal 1, 0 or 550 must move to the enumerators. Any place that stores or forwards Login's number should go through `ResultCode`.

Edge cases: a reply without a code must stay `Refused` and never become `Ok`. A failed login must still leave no session and no open descriptor. A name carrying CR or LF must make `Retrieve` return `Failed` without sending anything. A missing file must map to `Unavailable` and leave no local file behind. A cancelled retrieval must return `Cancelled`, and the session must remain usable for the next listing.

For tests, the compatibility suite against the standard server and the simulated-session suite should compare against the enumerators. The table-driven login case should hold a `LoginResult` field and derive `HasSession()` from `expected == LoginResult::Ok`. The existing assertions on `Delete` returning 550 and -1 and `Store` returning -1 stay numeric. A small test could also pin down that `ResultCode` yields 0, 1, 2 and 3 in order.